Under Wine, the test suite sometimes hangs forever while destroying a temporary test folder. This happens when a test has killed a child process that had a file open in that folder: the file stays listed after it has been deleted, and cleanup never finishes. Temp-folder cleanup must always finish, even if it leaves something behind, so the test run can go on.

Right now TempFolder's destructor walks the tree with a recursive_directory_iterator to add owner permissions to every entry, then hands the folder to fs::remove_all. libstdc++'s remove_all can loop without end under Wine when a deleted file is still listed in its directory. That happens because a killed process still holds the file open. I will replace remove_all with my own recursive removal. For each directory, it takes a snapshot of the entries with a plain directory_iterator and stops on the first error. Then it visits each entry exactly once: it adds owner_all, recurses into real directories using symlink_status so it never follows links, removes everything else with fs::remove, and last removes the folder itself. Every call takes an error_code, so the destructor never throws. A file that stays stuck makes the remove calls for it and for each folder above it fail, and those directories stay behind. That is better than hanging.

The root cause also needs a fix. In EndInterpreterOf, TerminateProcess only asks the cmd.exe interpreter to end; its inherited handles stay open until it has actually exited. So I will open it with SYNCHRONIZE as well and wait up to 10000 ms for it to end after terminating it. Success is reported only if the wait returns WAIT_OBJECT_0. A test should kill a child that holds a file in a TempFolder, then check that destruction returns and, after the wait, that the folder is gone. A second test should cover read-only files and nested directories.